When quarvel-feed runs as a service and its standard error goes to the systemd journal, every line lands at the same priority. A refusal or a run failure looks no different from the "ready" line. Warnings look no different either: a blocked standard output, dropped sentences, an open-files limit that could not be raised. Qt's own messages, such as the -v sentence log, are the same. Under the journal, each line on standard error should carry its real priority (error, warning, info or debug), so operators can filter and spot trouble. The text and the "quarvel-feed: " prefix stay as they are, and runs outside the journal look exactly as before.

Today the console code has a local say() that does a plain fprintf to stderr with the "quarvel-feed: " prefix. The --help hint goes out through fputs. The summary goes out through fputs of summary_text. tell_started and the feeder's health reporting call fflush by hand. Qt messages use Qt's default handler. None of these paths knows about severity, so when systemd reads stderr it files everything at its default level. The fix is to route every line through one shared writer, which lives in core (stderr_lines.h), and have each caller state a Priority.

The writer prefixes lines only when platform::stderr_is_journal() says so. That check has to happen once, first thing in main after the application name is set and before any line is written. I'll do it in mark_priorities_for_journal(). Qt output needs its own handling. I'll install a message handler only under the journal, so the default handler stays untouched otherwise. The handler keeps Qt's formatting through qFormatLogMessage and maps the message type to a priority. QtDebugMsg becomes Debug, QtInfoMsg becomes Info and QtWarningMsg becomes Warning. Critical, fatal and any unexpected type become Error. Qt text and summaries can span several lines, so the writer has to split them and mark each line, hence say_lines. The manual fflush calls go away; the shared writer probably needs to take care of flushing itself, which I still need to confirm.

For the callers: refuse() is always Error, and the --help hint is Error too. tell() gains a priority that defaults to Info, so existing callers keep working. The open-files limit message passes Warning. The start lines and the summary are Info. In the feeder, the blocking-stdout and dropped-sentence messages become Warning. Health changes become Warning when failing and Info otherwise.

A test should pin down several things. Without the journal, the bytes on stderr are unchanged. With it, each line of a multi-line message carries its own priority prefix, placed ahead of "quarvel-feed: ". Qt messages map to the right level. The -q option still silences tell() but not refuse().